Several places read a descriptor to end of file under a byte limit, and each does it with its own hand-written loop. Each copy handles EINTR, short reads and the limit separately. They should share one bounded read so that they behave alike and a fix to one reaches all.

ReadRegularFile reserves file.size and reads in 64 KiB chunks. It retries on EINTR. On a read error it records LastSystemError and clears the text. If the text would pass limit, because the file grew while being read, it sets file.size to the length so far plus the last chunk, clears the text and returns TooLarge. ReadDiskFile in another file has the same loop with a 4 KiB buffer, and the write loops in WriteDiskFile and CopyBytes repeat each other in the same way. I am moving the read into ReadAtMost and the write into WriteAll, probably kept in Descriptor.h. I am not writing an iterator or a callback, since each caller only needs a simple three-way result.

ReadAtMost gives back Read, TooLarge or Failed, and fills an out size. On TooLarge I store that size into file.size, so the size reported for a grown file must match the old behaviour. Whether the helper clears the text on TooLarge or Failed, and whether it keeps the reserve, still needs checking. Tests should cover a file exactly at the limit, a file one byte over, a file that grows during the read, a read interrupted by EINTR, and a read error.